Each running editor writes its fonts into its own per-process folder under a shared parent. An editor that crashes or is killed leaves its folder behind, and nothing reclaims it. Stale folders from dead processes should be found and removed, without touching those of editors still running.

Today FontsFolder() works out the base folder itself. It takes the runtime location, falls back to the temp path when that is empty, and appends "qxskinedit-fonts/" plus the application pid. Nothing exposes the shared parent. A cleanup routine would have to copy that path logic and could drift from it. So I'll split the parent out into its own function, FontsRoot(), ending with a separator. FontsFolder() then only appends the pid to it, so both always agree. I'm declaring it in the header next to FontsFolder.

The QX_FONTS_DIR override matters here. That folder belongs to a test or fuzzer and has no per-pid layout, so FontsRoot() returns an empty string while it is set. Any caller has to treat empty as "nothing to scan". Tests should check two things. A child process that is killed leaves a pid folder under the root, and cleanup probably removes it while keeping the current process's folder. Also, with the override set, the root is empty.